The planes effect's tests check the scene against a straightforward frame on random data, but nothing checks the real data files the effect ships with. If a logo strip or texture file is swapped, truncated or re-exported wrongly, the tests still pass and the demo silently looks broken. I want tests that read the actual strip and texture files and check the properties the renderer relies on. The strips should be mostly transparent with visible lettering. The textures should never overflow a colour channel when they are layered together additively.

Today the planes tests work on random data. That covers the compositing logic, but it makes no assumption about what the shipped assets contain. The effect relies on two properties of those assets. First, each logo strip is RGB24 text on a ground that converts to pixel value zero, which is treated as see-through. Second, the textures are summed per channel, so each channel's maximum across all textures has to add up to no more than 255, or the sum bleeds into the next channel. I read the files through test::DefaultData().Read, driven by planes::kStripFiles and planes::kTextureFiles. That way the test follows whatever the asset lists hold instead of hardcoding names.

For strips, I assert a size of 49152 bytes, which is 16384 RGB triples. I convert each triple with Rgb24ToPixel and count the pixels equal to 0 as transparent. I count as bright the pixels whose Red+Green+Blue exceeds 300. I require more than a third of the pixels to be transparent and more than 300 to be bright. These thresholds are deliberately loose so they catch a wrong or blank file without pinning the artwork. Tagging each assertion with the file name makes a failure point at the right asset.

For textures, I assert the size equals kTextureBytes and step in 4-byte pixels in B, G, R, X order. That ordering is probably right for this format, but I should confirm it against how the textures are loaded. I take the maximum of each channel per file and sum those maxima across files. Using the maxima is a conservative bound: real overlaps may never hit every maximum at once, but the worst case must stay within 255 per channel. The new code needs the algorithm and cstdint headers.